When a FAT volume's table copies disagree, the scan report says nothing about it, and a scan that is stopped and resumed loses even what the engine knew. The report should record what the table copies told the scan, add it up across several volumes, and keep it in the saved report file. Disagreeing copies must not make the report count as having read failures.

The FAT table now reads every copy and exposes `Facts()` as a `FatCopyFacts`. For a volume with two copies where three entries differ and the second copy was followed, that comes out as {2, 3, 0b10, 0}. `ScanReport` has no place for this yet, so I'm adding `AddFatCopies` and `FatCopies()`. Across volumes, the copy count stays 2 when both volumes say 2. The differing-entry count and the fourth count add up. The mask of followed copies is OR-ed. So {2, 12, 0b10, 0} plus {2, 3, 0b01, 4} gives {2, 15, 0b11, 4}. `Clean()` has to ignore all of this, because a disagreement between copies is not a failed read.

`SaveScanReport` and `LoadScanReport` need a "fatcopies" line. The loader follows the existing rule for a damaged file: it passes over what does not read and keeps the rest. The test should pin down that a line with too few fields is skipped. So is one whose copy count is implausible, such as 300, and one whose mask has bits far beyond the copies, such as 9999. A well-formed line after them still loads, giving {2, 7, 2, 1}. I still need to decide the exact bounds the loader accepts. The test also covers the empty default and a save-then-load round trip.